The file layer has no way to add bytes to the end of an existing file and get them flushed to disk. Anything that keeps a growing record, like a log of changes made in several steps, has to rewrite the whole file each time. We need an append operation on both Windows and POSIX that reports any failure. The fault-injection hooks also need to fail a run of consecutive write points, not only one. That lets tests check what a half-finished sequence leaves behind, and that nothing the library stages stays on disk after a failure.

The Windows file layer marks every write point with FaultHere. It bumps writePoints and compares the new count with faultAt. On an exact match it either terminates the process with kFaultStopStatus, when no error was chosen, or sets ERROR_WRITE_FAULT and returns true. So a test can fail one write point and no more. There is also no append primitive. WriteNewFile uses CREATE_NEW and deletes the file on failure, and WriteFileAtomic replaces the whole file. Neither fits adding bytes to a file that already exists.

For the fault hooks, I want to keep the existing single-point behaviour as the default. I'm adding a faultCount atomic that starts at 1, and InjectFileFault gets a count argument that is stored as 1 when it is 0. FaultHere then fires when n is at least faultAt and n minus faultAt is below faultCount. The first == 0 guard keeps "no fault armed" meaning nothing, and n < first keeps the subtraction from wrapping. InjectFileFault already zeroes faultAt first and stores it last, so the reset cannot fire halfway through. I store faultCount before faultAt for the same reason. A stop (error 0) still ends the process at the first hit, so count only matters for injected errors. The POSIX layer gets the same change so both platforms behave alike. The header declaration probably needs the count to default to 1, and the existing test's adapter layer will need a lambda wrapper, because a function with a third parameter no longer matches the two-argument callback type.

For the append itself on Windows, I open with FILE_APPEND_DATA and OPEN_EXISTING. Every write then goes to the end of the file, and a missing file is an error rather than being created. Share mode is 0, like WriteNewFile, so no one else writes at the same time. I put a FaultHere before the open and another before FlushFileBuffers. That mirrors WriteNewFile's write points, so fault tests can reach both the open and the flush. Writes inside WriteAll probably count their own points already, but that needs a check. Unlike WriteNewFile, a failed append must not delete the file: it already held data that belongs to someone else. So I just return Close() && ok. A partial append can leave a torn tail, and the callers' record format has to cope with that. An empty path returns false at once. The POSIX version opens with O_APPEND and O_NOFOLLOW and fsyncs through CountedFsync, which is presumably its own counted write point.

I'm also cleaning up a few things. FaultHere's constexpr stub is reformatted over several lines, and the CreateFileA call in WriteNewFile is rewrapped. The header loses TemporaryFileOwner, so any callers left in the Windows file need a look. On the POSIX side, MakeDirectory now syncs the parent directory after creating a directory.

Tests should check that injecting with a count of N fails exactly N consecutive write points starting at nth. They should check that count 0 behaves as 1, and that a plain two-argument injection behaves as before. For appends: data lands after the existing contents, a missing file gives false without creating anything, and a failure at the open or the flush leaves the earlier contents in place. The every-write-point test should also confirm that no ".vornak2-" staged file or change record is left behind.